The shared UI widgets and helpers (lookup combos, grids, guards, key filters, list behaviours, messages and similar) live under the app tree. Tests and other modules also need them, so they should become a top-level ui module, included as "ui/…", not owned by the application.

Today this file pulls DbLookupCombo, DbText, Display, Guard, KeyFilters, ListBehaviours and Messages through "app/ui/…" paths. A test file includes DbGrid, FormBase and the rest the same way. So a reusable widget layer is tied to the application directory, even though data/, production/ and the other modules already sit at top level. The move puts these headers beside data/ and gives them a path without the app/ prefix. The ListBehaviours source itself now includes its own header as "ui/ListBehaviours.h".

In this file only the include paths change. I keep the block sorted alphabetically, so the ui/ entries now follow production/request_line.h. Every other includer has to be updated the same way, including the tests and the moved sources. The include directories in the build files probably need a look so that "ui/…" resolves. app/forms.h stays where it is. No behaviour changes, so a clean full build and the existing test suite passing are enough to confirm nothing still points at the old paths.